The Win32 shim only offers ShellExecuteA, which can open a file or URL with the desktop opener but cannot run a given program with its own arguments. Code that needs to start a helper program has nothing to call. It needs a way to start a program from an argument list, directly and without a shell, without waiting for it. Tests need a way to see which programs were asked to start.

ShellExecuteA hands its target to xdg-open, or to a substitute set through testhooks::SetShellOpener. It tracks the spawned openers in g_pending so they are reaped later and do not linger as zombies. Callers that need to launch an actual executable with arguments have no suitable entry point. Building a command string for a shell would bring quoting problems, so I am declaring CreateProcessArgv. It takes a vector of strings, with the program first, and uses posix_spawnp so the program is found through PATH. It returns FALSE for an empty list, an empty program name, or a failed spawn. It does not wait. The pid goes into the same g_pending list, so the existing reaping covers it.

For tests, every call that passes the empty-list and empty-name checks is recorded in g_started, even if the spawn then fails. ProgramsStarted and ClearProgramsStarted expose that record, like the shell-opener hooks already do. A test should check that the recorded argument list matches exactly, that empty input returns FALSE and records nothing, and that an unknown program returns FALSE.